The name box on the splash screen accepts a player's name of any length. An overlong name then has to be shown wherever the name appears, such as the scoreboard. Typed names should stop at one fixed longest length, the same limit that applies to a name read back from the name file.

Today `DesignStartUp` gives `txtPassword` a `MaxLength` of 0, which in this toolkit probably means no limit at all. So nothing stops a very long name at entry. I don't want the limit written as a bare number in the design code, because the name file reader has to cut a longer stored name to the same length. Two copies could drift apart. The shell already keeps values that its panels and data files share in `panel_values.h`, next to the player colours and the options help text. So I add one named length there, documented as the longest name in characters, set it to 40, and point the name box's `MaxLength` at it. The frame file then needs that header included.

I still need to check that the name file reader really cuts to this same value and doesn't keep its own figure. I also need to confirm how the toolkit's `MaxLength` treats text that is assigned or pasted rather than typed. Tests should pin down three things. A name longer than 40 characters entered in the box is held to 40. A name of exactly 40 characters is kept whole. A longer name in the name file comes back cut to the same 40.